A host parameter today carries only a display name and a visibility flag. Someone at the controls cannot see what one unit of a value means, such as seconds or ticks per second, or read a short line of help. The host should be able to attach both to each parameter and show them.

Each parameter lives in a HostParamRecord held in paramRecords_. It stores element values, a displayName and a visible flag. The only per-index setter for descriptive text is SetParamDisplayName, which writes the name only when the index is in range. FFGL itself has no code for units or help text, so the host must keep them on its own side, next to the display name. I give the record two plain strings, unit and help, and either may stay empty. I add a matching setter, SetParamNote, that takes both at once. I don't add two separate setters because unit and help are usually written together when a parameter is described.

The bounds rule follows the display-name setter. If the index is at or past paramRecords_.size(), the call returns without effect, so a caller cannot write past the list. A test should check that both fields land on the right record, that an out-of-range index leaves every record unchanged, and that records built through AddParamRecord start with empty strings. Whatever UI shows parameters probably still needs to read and display the new fields.